The pixel tests pin down boards, glyphs and the compass, but not the trail or the set-up's blind. Nothing checks that a trail is one image pixel wide in its yellow whatever pen was set before it. Nothing checks what a cell drawn over the trail leaves of it, or how far a wide pen lets the board's fill spread. Nothing checks that the blind gets its white grid and three-pixel notes, including after a wipe, or that the compass starts empty. I want these pinned at both pixel ratios, so that changes to drawing cannot alter them unnoticed.

The picture tests already hold the boards and compass as kept images, and the glyph log tests are being cut down to the rules no picture holds. The trail is covered only by ClearRestoresBoardAndGlyphs. That test draws a line inside the board and a stationary dot, wipes them, and compares against a clean board. For the wide-pen case it asserts one colour at x = -0.03. That one sample cannot show whether the fill stops after a couple of pixels or floods the margin. The blind is not tested here at all, and the compass's state right after set-up is not either. The shared set-up code in the tool header now builds all four surfaces at the window's sizes, so I can test the blind and compass as the game leaves them. For that I include the glyph-sheet tool header.

Several checks need the bounding box of one colour, sometimes only within a logical rectangle. I generalise schwarzerBereich into farbigerBereich(image, colour, rect). A null rect means the whole image. Otherwise the rect is scaled by devicePixelRatio, because nachPixeln gives logical pixels and the image is in device pixels. schwarzerBereich then becomes a one-line call, so the RasterSurface tests keep their meaning.

For the trail, I set pen 5 first and then draw across row 3. I sample yellow along the line every quarter cell. Then I measure the yellow extent across the line at x = 2.5 (mid-cell) and x = 4.0 (on a grid line) and expect a height equal to the ratio. That pins that the trail sets its own one-pixel pen rather than inheriting the previous one. A second test draws a Leer cell and a Katzenauge cell over the trail at (3,3). It samples 44 points across that cell's width, one per logical pixel, and expects the yellow stubs to be equally wide at both ends: 4 for Leer, 3 for Katzenauge. The glyph wipes from a tenth to nine tenths, grown by its pen, and symmetry is the property worth holding. I run both ratios.

In the clear test I start the trail at -0.5 and run it to 8.5, since a probe's trail begins in the margin ring. Clearing then has to remove marks outside the board too. For the wide pen, I replace the single sample with a full 440×440 comparison against the expected image. Every differing pixel must lie in the two-pixel band around the board square, taken as pixels 44 to 396, and must be the model side's board colour. At least one pixel must differ, so the test still proves the fill does reach beyond the board. Two pixels is what pen 5 gives around a one-pixel-inset edge.

The blind test turns antialiasing off so a note's pixels are pure white. Each cell centre on the diagonal must be rolloTuerkis. Along a row and a column through the middle of a cell, I expect white at both image edges and exactly nine white pixels per ratio, meaning nine one-pixel lines with the first and last on the edges. A dot at 4.5,4.5 must be a white square 3×ratio wide. All of this runs twice, with rolloWischen between the passes, so the wipe must restore the same grid and pen and erase the note. Last, the compass must equal a plain 240-grey fill: set-up draws nothing on it until a heading arrives.

Edge cases to watch are device-pixel rounding at ratio 2, when computing the middle row from nachPixeln. Another is the risk that a stub count is off by one from sampling at pixel centres, (i+0.5)/44.